Packages named on the command line, or handed over by a later start, are all opened in a single pass of the GUI timer. That pass does not wait for an open Save As panel or question, so a package can load underneath it. It also keeps going after the program has been told to end, and it accepts any number of paths. Missing paths are not reported together.

Wanted: open handed-over packages one at a time, never while a modal dialog waits, and drop them once the program is ending. Cap how many can wait. Report missing or excess packages in one alert.

Right now OpenKeptDocuments offers the kept edits once, keeping the restored package in a local. It then moves the whole of gDocumentsToOpen out and calls gOpenDocument for every path in one run, skipping only the restored package. That works for a couple of command-line arguments. It breaks once later starts can hand paths over at any time. Loading one package may raise its own dialogs, and a signal or an open Save As panel is not noticed until the whole batch is done. A package loaded beneath a Save As panel would then be saved under the new name. Nothing limits how many paths pile up, and a path where nothing exists is passed to the opener, which probably alerts about each one separately.

I'll make the queue a deque and open exactly one package per call, returning straight after it. Each later path then gets a fresh check of the new ShellHooks::EndingOrDialogUp. If a dialog is up, I just return and the queue waits. If Ending is true, I clear the queue and the pending report counters, because nothing should open or alert while the program winds down. I'm choosing to check dialogs here rather than inside gOpenDocument, because the shell knows its own modal state. Keeping it in the hooks also lets the fake shell in tests switch dialogUp and ending on and off.

Because the work now spans several runs, the restored package can't stay in a local. I'll move it into gRestoredPackage so the skip holds until the queue first empties, then clear it, so a later hand-over of that same package opens normally. The first-time offer also calls OfferInterruptedSave. If that offer leaves a dialog up, or the program is ending, I return before opening anything.

Missing paths are filtered out before the opener sees them. I use lstat and count a path as missing only when errno is ENOENT and InterruptedSaveAt says no interrupted save left a copy there. Any other stat failure, or a dangling symlink that lstat still finds, goes to the opener so it can say what is wrong. Missing paths are only counted; they don't use up a timer run, so the loop moves past them to the next real package. Up to kDocumentsNamed missing paths are named in the alert and the rest are reported as "and N more". KeepDocumentsToOpen stops queuing at kMaxDocumentsWaiting and counts the overflow in gDocumentsLeftOut. When the queue drains, ReportDocumentsNotOpened raises one WarnAlert under kAlertFileOpen covering both cases, then resets the counts.

Because the queue is now a deque, DocumentsToOpen returns a vector copy instead of a reference, and the header declaration changes to match. Callers that held the reference still need a look. ResetStartupState has to clear the new counters and gRestoredPackage along with everything else. The header also gains the new virtual hooks, each with a do-nothing default so existing shells compile unchanged.

Tests need real directories, because missing paths are now filtered out; a temporary folder fixture can create the packages. They should check that the opener receives one package per MainProcessStep and that opening real packages raises no alert. With dialogUp set, nothing opens until it is cleared; with ending set, the queue is dropped and nothing is reported. Missing paths and the overflow past the cap should each end up in the single alert, with the right counts and names.